The Template editor's backup and restore paths do not follow the rules the rest of the program uses when saving a Template.

- **Invalid UTF-8:** a Template that is not valid UTF-8 opens with the bad bytes replaced, so pressing Done would save the damaged text over the file.
- **Backup permissions:** the backup copy can end up more readable than the Template it copies.
- **Restore on Cancel:** Cancel always rewrites the Template. It can replace a file its user may not write, and it fails needlessly when nothing changed.

Wanted: such files are refused on load. Backups keep the Template's permissions. Restore writes through links like any save, never writes over a read-only file, and writes nothing when the bytes already match.

Today every file access in the editor goes through two helpers. `readBytes` slurps the file, and `writeBytes` makes the folder and then writes through `QSaveFile`, committing a temporary file over the path. On opening a Template, `loadFile` reads the bytes once. It writes them to the scratch file as the backup and hands them to `ListLoaderUTF8::linesFromBytes` for the screen. On Cancel, `restoreFromScratchFile` reads the backup and writes it back over the Template with the same helper. So three different things share one write path that knows nothing about permissions, and it is not the path the rest of the program now uses for saves.

That causes three problems.

- **Bad bytes become U+FFFD.** The line loader probably turns invalid bytes into U+FFFD without complaint. The editor then shows text that differs from the file, and Done writes that text back.
- **The backup ignores the Template's mode.** `QSaveFile` picks the backup's permissions without regard to the Template. A Template readable only by its owner can leave a backup readable by others.
- **The restore may replace a file it should not.** A rename-based commit into a writable folder can probably replace a file its user could not write in place. It also follows links by its own rules rather than the `AtomicFileWriter` rules.

For reading, I want the bytes and their mode together, so I bundle them in a small struct. I take the mode with `fstat` on the open handle, which gives the mode of the file actually read, whatever links led there. If `fstat` fails, I fall back to owner read and write only. For decoding, I split lines with `LineSplitter` and treat any error as "not UTF-8 text." That takes the same branch as an unreadable existing file: a log line and the "ew" prompt, with nothing loaded. The backup must still come from the very bytes that are shown, so decoding happens on the same buffer.

For writing, I drop `QSaveFile` and use `AtomicFileWriter` for both directions, because its semantics differ.

- **The backup** is a copy, so `writeCopy` with the Template's exact mode. It is never more readable than the source, even if a stale backup has looser bits.
- **The restore** is an ordinary save of the Template, so plain `write`. The Template keeps its own mode, and the backup's mode is used only when the Template has vanished. This goes through link resolution and the writability refusal, which is checked before anything is made, so a refused save leaves no temporary file behind.

Folder creation stays a separate step in front of both writes.

The refusal creates an edge case. A user who opens a read-only Template and presses Cancel without editing would get a failure if the restore always wrote. So before writing, I read the current Template, and if its bytes equal the backup's, I return true and write nothing. A failed read of the current file simply falls through to the write, which then reports its own error.

Other changes:

- `writeBackup` gains a `mode_t` parameter, so its declaration in the header changes, and the header may need `sys/stat.h`.
- `saveScratchFile` passes the mode along.
- The `ListLoaderUTF8` include goes, since `LineSplitter` replaces it.

Tests should pin down:

- A non-UTF-8 Template is refused on load, and its file is untouched.
- The backup's mode matches an owner-only Template.
- Cancel on an unchanged read-only Template succeeds and writes nothing.
- Cancel after a change to a read-only Template fails with the log line and leaves the file and folder as they were.
- A Template reached through a link keeps the link after a restore.